The view dump builds quoted, escaped strings inline in `View::description()`. Other dump output that needs to show quoted strings would each have to repeat the same quote-and-escape logic. A shared way to quote text is wanted so every caller formats strings the same way.

Right now `View::description()` builds the text attribute by hand. It concatenates a literal quote, the result of `escaped(*text)`, and a closing quote. That works, but the pattern lives only in this one place. Any subclass or other dump code that wants to print a string attribute would have to copy it, and the copies could drift, for example by forgetting to escape. I'm adding a small `View::quoted` helper that wraps `escaped` in double quotes and having `description()` use it for the `text=` attribute. I'm not changing `escaped` itself, because plain escaping is probably still useful on its own.

The output of `description()` should stay byte-for-byte the same. I still need to check the header declaration and whether the helper should be static and accessible to subclasses. A test should pin down that an empty string becomes `""`, and that embedded quotes or newlines come out escaped inside the surrounding quotes, exactly as before.